The HTTP server cannot accept WebSocket connections. Every request goes to a route handler that returns or sends an HTTP response, so a client asking to upgrade gets ordinary HTTP treatment. The server needs long-lived connections, probably for a usage/presence feature. It should be possible to register a path where an upgrading connection is handed to a separate owner, with nothing lost that the client already sent.

Right now the Router knows only request/response handlers: synchronous ones that return a Response, asynchronous ones that pass it to a Reply, and a GET/HEAD fallback. A Session reads a request, hands it to the router and writes the answer, keeping the connection alive where it can. Nothing lets a handler take the socket itself, and a WebSocket needs exactly that. I'll add a third kind of handler to the router. It receives the beast tcp_stream, the Request and the flat_buffer by value. Passing the buffer matters because the read may already have pulled in bytes that came after the request, and losing them would corrupt the start of the WebSocket stream. Paths match exactly. I keep them in a small vector of pairs and look one up with upgradeFor, which returns a pointer or null. I don't extend the prefix route table, because those routes answer with a Response and the upgrade handler answers nothing.

The session also has to change. When websocket::is_upgrade is true and upgradeFor finds a handler for the request path, it logs the request as 101 and moves the stream, request and buffer into the handler. From then on the HTTP session is done, and the new owner performs the handshake. If no handler matches, the request goes through normal routing as before. Whoever owns upgraded connections must outlive the HTTP server's threads, and the service will probably need to be declared before http_. Tests should cover an exact-path match, no match on a different path, and an ordinary request to an upgrade path still being routed normally.